Closing a design window after editing its truth table throws the edits away without a word. Closing should ask whether to save unsaved changes. Answering no discards them. Answering yes saves them, and if that save is cancelled or fails, the window stays open so nothing is lost without the user agreeing to it.

Today frmDesign has no notion of unsaved changes. designChanged() only clears txtResult and lblStatus and disables mnuDraw. Closing goes through Qt's default handling, so the window simply closes. I'll keep a modified_ flag. designChanged() sets it, because that is the one place every table edit already passes through. saveTo() clears it only after the file is written, at the same point fileName_ is adopted. openFile() clears it after setDesign(), since filling the table from a file probably fires designChanged() itself. I'll expose it read-only as modified() so callers and tests can check it.

For the prompt I'll override closeEvent and ask through seams_.prompts, defaulting to Yes, not a raw QMessageBox, so tests can answer it. A Yes that leads to a failed or cancelled save() ignores the event. Otherwise the event is accepted. The header needs a forward declaration of QCloseEvent, and the implementation needs its include. Tests should pin down three things: an untouched or just-saved design closes without any prompt; No closes and drops the edits; Yes with a cancelled save keeps the window open and still modified.